The same per-row pixel swizzling between 32-bit BGRX bitmap rows and packed 24-bit RGB texture rows is written out by hand in several places, including CopyFlipped and the renderer's bitmap-to-texture copy. The conversion should live in one place, so every copy path behaves identically and fixes need making only once.

Today CopyFlipped walks the source rows bottom-up and, for each row, runs an inline loop. When to_rows is zero it copies bytes 2, 1 and 0 of each 4-byte source pixel into the 3-byte RGB texel. Otherwise it writes the texel back in reverse order and sets the fourth byte to 0. T_ZTD2NRenderer::Copy_WGDIBitmap_To_Texture2D contains the same two loops, keyed on direction instead. Two copies of the byte shuffle can drift apart, for example if one stops zeroing the padding byte or gets the channel order wrong.

I'll move both directions into a shared header, core/zt_pixel_rows.h, as ZT_Row_BGRX_to_RGB_U8(dst, src, w) and ZT_Row_RGB_U8_to_BGRX(dst, src, w). Both call sites then include it and make a single call per row. The flip and the row addressing stay with the callers, because CopyFlipped reads rows through row(h - 1 - i) while the renderer goes top-down. Only the inner shuffle is shared. Argument order matters: the destination comes first, which reverses roles between the two directions. A test should round-trip a row with distinct channel values, check R and B land swapped, and check the X byte comes out 0. It should also cover w of 0 and 1. Other files with the same loop probably need a look too.